Every picture probe and container walker reads its own big- and little-endian integers and matches its own signatures. Each one brings its own helpers, its own casts from 64-bit offsets to size_t, and its own bounds checks. The probes in this file index raw byte pointers directly, and the same logic is written out again in the TIFF walker, the PSD reader, the format sniffer and the thumbnail code. I want one shared, bounds-aware way to read fixed-width integers and match byte strings at an offset in a byte span. Every probe should keep reporting the same sizes it reports today.

Right now this file has four anonymous-namespace helpers, Be16, Be32, Le16 and Le32. Each one takes a raw `const uint8_t*` and assembles the value byte by byte, except Le32, which joins two Le16 reads. The probes call them with addresses such as `&b[pos + 3]` and compare signatures with `std::memcmp` on `&b[12]` or `b.data()`. Correctness depends entirely on the size check each probe does beforehand. ProbePng checks `b.size() < 24`, ProbeGif checks `< 10`, ProbeTiff checks `e + 12 > b.size()`. Nothing at the read itself knows the span's length. The same pattern is repeated elsewhere. TiffWalker has its own U16/U32 built from indexed reads, the PSD Reader loops `v = v << 8 | b[pos++]`, the sniffer's `At` does its own `offset + len <= n` check before memcmp, and the thumbnail code assembles a little-endian head by hand behind an `n >= 4` guard.

I'll put the readers in one header, Base/ByteOrder.h, inside namespace kv. It provides a ByteSpan alias for `std::span<const uint8_t>` and ReadBe16/ReadBe32/ReadLe16/ReadLe32. It also provides Read16/Read32 with a big-endian flag for the TIFF-style either-order cases, ReadBeN for the PSD's variable-width fields, and HasBytes(span, offset, sig, len) for signature matches. Offsets are uint64_t, so callers that already track positions as uint64_t, like ProbeTiff, ProbeJp2 and TiffWalker, stop casting to size_t at every call. The helpers check the span bounds themselves and give zero for bytes past the end rather than indexing out of range. With that, the thumbnail code can drop its `n >= 4` guard and just read the head. I prefer this to keeping per-file helpers with tighter checks, because the logic then lives in one tested place instead of five.

In this file the probes keep their existing size checks, so their results do not change. ProbeJp2 no longer forms a `type` pointer at `pos + 4` before checking the box. It asks HasBytes at that offset instead, and the read happens after `pos + 8 <= end` has held anyway. In ProbeTiff the lambdas become calls to Read16/Read32 with `!le`, and the `size_t(...)` casts on `ifd` and `e` go away. Every probe signature, plus ProbePictureSize, DetectPictureFormat, DecodeAs and DecodePicture, moves to ByteSpan. Because that is the same type, callers passing `std::span<const uint8_t>` are unaffected. The header declarations probably need the same spelling, which I still need to check.

A few edge cases matter. HasBytes has to compute `offset + len` without wrapping for large uint64_t offsets. ReadBeN must handle widths up to 8, because the PSD length skip reads a uint64_t. ProbeJpeg's `ReadBe16(b, pos)` after a marker must still behave when `pos` sits at or near the end. A short read yields zero, so `len < 2` rejects it rather than reading past the span. ProbeMng's conditional "MHDR"/"JHDR" choice and ProbeIco's entry loop keep their current checks.

Other files change along with this one. TiffWalker, the PSD Reader, the sniffer's At, and the thumbnail head read all switch to the shared functions and include the header. The `<cstring>` include here may become unused once memcmp is gone, but I'll leave it in place until I've confirmed nothing else in the file needs it.

Tests should pin both byte orders for 16- and 32-bit reads. They should cover ReadBeN at widths 1 through 8, reads that straddle or start past the end returning zero, and HasBytes rejecting a match that would run off the span, including an offset near the uint64_t maximum. Each probe should report the same width and height as before on minimal valid headers. Truncated headers should still be rejected. A TIFF in both II and MM order should read correctly.